The app should mark a file as sent only when the controller has confirmed that it stored it. If the Ethernet controller drops the connection just as the final EOT arrives, it has stored nothing. The send page should then show the row as not confirmed, and the operation log should record a failure rather than a send. When the link drops in the middle of a DNC stream, the page should keep the file and the progress it reached. It should also tell the operator which line to restart from, and offer that line the next time the program is started, so the operator does not have to work it out by hand.

Right now the send flow probably counts a row as done once its last bytes and the EOT have gone out over the socket. A controller that disappears at that moment leaves the row looking sent, and the log shows a success, even though no file exists on the controller. The DNC path has a similar gap. When the link goes away mid-stream, the page probably resets or drops its progress, and the operator is told nothing about where the machine stopped. I want both cases covered by tests on the GUI pages, so the pages react to these failures and not just the command-line tool.

To reproduce the first failure, the simulated controller needs a fault where it abandons the connection on EOT, instead of finishing the download, whenever no frame is pending. Starting the simulator with "--drop-at-eot" is the natural switch. The send test adds one 5000-byte file to the user area, selects it, sends it and waits for idle. I then check four things. The row's state column must show the not-confirmed text. No log entry may be a Sent entry, and a Failed entry must be present. The last log row's name must read "0 sent, 0 skipped, 1 failed". No O00001.txt may exist in the controller's user directory. Checking the disk as well as the page stops a page that merely hides the success from passing.

For DNC I reuse the existing "--drop-after" fault with 3 and stream a 2000-line program. After the stream the link must be LinkNone, and the flow's restart point must be past line 1. I pin the restart point exactly: two 2048-byte chunks were acknowledged and the third was not, so the line is the newline count in the first 2 × 2048 bytes plus one. An off-by-one in the restart point would make the operator repeat or skip a block, so an exact value is worth more than a range here. The prompter must have shown the DNC link-lost message with that line filled in. The page must still hold the file path, a non-empty progress field and a bar value above zero. The last log row must mention the line.

The second half of the DNC test covers the restart itself. I reconnect, answer Yes to the prompt and start again. The question asked must contain the line number. The flow's start offset must equal net::dncStartOffset(text, line), which ties the GUI to the same offset helper rather than a separate calculation. I wait for idle at the end so the simulator is not torn down mid-stream.

Other parts move alongside this. The CLI gets matching tests for the unconfirmed send and for the DNC restart line. The simulator also gains a store-altered fault to support a CLI verify option. The page code that decides sent versus not confirmed, and that keeps DNC state after a link loss, still needs a look to make sure it matches these expectations.